Two problems show up in runs with sub-steps and raw output. With the predictor-only solver (ModeSolver 6), each sub-step's sediment change seems to carry into the next, so erosion and deposition compound and the surface drifts wrongly. With ".raw" output, only the first frame reliably goes to the file named at the command input, and the RSU and layer names can drift for later frames. Each sub-step should apply only its own change, and every raw frame and its companion names should use the command-input name.

In Sediment, the predictor stage hands g_.Sed to SedimentStage. The predictor-only solver, ModeSolver 6, adds its change to whatever Sed already holds rather than overwriting it. Nothing clears Sed between stages, so the change from every earlier sub-step is applied again. Before building the stage, I will zero Sed over the window, i1..i2 by j1..j2, but only when predictorStage is true and the solver is 6. The corrector works on copies_.SedCorrector, and the other solvers probably write Sed outright, so I leave those paths alone. A test should run several sub-steps with solver 6 on a simple slope and check that the elevation change is the sum of the per-step changes, not a growing series.

For raw output, the constructor sets d.OutputFileName to fixed(baseName, 80) once. The output routine then passes d.OutputFileName to MakeOutputName, which probably rewrites it in place, so later frames start from the previous result rather than the base name. I will move that assignment into the output routine, guarded by the existing raw flag, so every frame starts from the command-input name. The RSU and layer names that reuse the same text then stay consistent. A test should write several raw frames and check that they all target one file.